The hostile game server used in the end-to-end tests can only break a session by sending something bad: a huge length, or a half frame followed by a close or a reset. There is no way to let a session sit at a chosen stage while the player quits the game normally, and then have the server simply drop the connection. Tests need that scenario, and a way for the test to tell when the server has acted.

Today the server reaches the planned stage and then, in TurnHostile, sends random frames and a broken final frame. For kResetMidFrame it sets SO_LINGER with a zero timeout and closes the socket, so the close goes out as a reset. I want a new ending, kDisconnect, that does nothing hostile at all. The session stays at its stage, and the client's requests are read and dropped, until the test calls Disconnect(). Then the server resets the connection and goes away.

The reset logic moves into a ResetClient helper so both endings share it. The helper guards against a client_ that is already closed. The wait loop also has to stop on its own when time runs out or when the client goes away, so a test that never calls Disconnect cannot hang. disconnect_ and turned_ are atomics because the test thread sets and polls them while the server thread runs. TurnHostile sets turned_ at the end of every ending, so a test can wait on it in the same way for any ending. Ending() and EndingName also need a case for the new value. A test should quit the game through its close button, then call Disconnect, and check that the game still ends cleanly.